The recording take pointer is a plain global, but the hook that runs when the synth is ending (installed through setEndingHook) reads it from inside a signal handler, and the play thread reads it too. A plain pointer read from a handler or another thread is outside what the language allows. ThreadSanitizer can flag it, and an interrupted store could in principle be seen half-done. Recording should behave exactly as it does today: blocks pushed, finished normally or in haste, progress and summary reported. The shared pointer should be something a signal handler and the other threads may legally read.

Today `take` is a bare `TakeWriter*`. `startRecording` sets it once from `writer.release()`, then installs `stopRecordingInHaste` as the ending hook and registers `stopAtExit`. The ending hook runs inside a signal handler. It and `recordBlock`, `stopRecording`, `reportRecording` and `reportRecordingSummary` all test `take != nullptr` and then dereference it again. The trouble is the signal handler: the only objects a handler may touch without undefined behaviour are lock-free atomics and `volatile sig_atomic_t`, and a pointer is neither. `recordBlock` is probably called from the play thread, so that thread reads the same plain pointer. The terminal and signal code are moving to lock-free `std::atomic` for the same reason, so this file should match them.

I'll make `take` a `std::atomic<TakeWriter*>` and add a `static_assert` that it is always lock-free, so a platform where it isn't fails to build rather than quietly becoming unusable from a handler. `volatile sig_atomic_t` can't hold a pointer, so it is not an option. The store in `startRecording` uses release order and every read uses acquire. A reader that sees the pointer then also sees the writer fully built, and that includes a reader on the play thread. Each function loads the pointer once into a local `writer` and uses only that local. A second load in each function would be pointless and could disagree with the first. The report functions can take it as `const TakeWriter*`. The comment saying the writer is never freed still holds, so there is no lifetime problem once the pointer is set.

The edge case is a signal that arrives before `startRecording` has stored the pointer. The hook is installed only after the store, and a null load does nothing anyway. There is no other behaviour change to test. The existing recording tests should pass as they are, and a ThreadSanitizer build should stay quiet about `take`.